The quantity analysis page teaches the order-quantity lesson with a regret table and charts, but nothing on it can be taken away. A user who wants to reuse the regret table in a spreadsheet, or put the chart in a report, has to retype the figures or take a screenshot. The page should export the regret table as CSV, with column headings on one line, the best order's row marked as in the view, and the figures formatted as shown. It should also save the chart to an image file of a fixed size and confirm the saved file in the page's status text.

Today the page shows its regret table and charts, but the table has no way to give its contents out as text, and there is no button to save the chart. The test file only checks the lesson and the cursor readout and the what-if controls such as cmdReset and spnValue. I plan to put the regret table in a shared report table view that can produce CSV. That way the export reuses the header and row labels the model already gives, like "Order 50 (best)", and does not rebuild them. A separate save-chart button writes a PNG at a fixed size, probably a constant on QuantityPage, so the output does not depend on the window's current geometry.

For testing, the save path cannot open a real file dialog or a modal error box. So the page takes a save-file chooser and an error reporter that the test can replace. The test supplies a path inside a temporary folder and makes any reported error fail the test. After the save, the status label should name the file, so the user knows where the image went. Rows in the CSV should end with CRLF, the usual CSV line ending. The header row starts with an empty corner cell, then the demand columns. Figures come out through the same money formatting the view uses, so 18.4 appears exactly as moneyText renders it.

The test should pin down these points. With the standard run inputs the CSV has seven lines. The first line starts with an empty cell followed by Demand 30 and Demand 40. The fourth line names order 50 as best and contains its formatted regret. After clicking the save button, the image can be read back at exactly the saved-chart size, and the status text mentions lesson.png. I still need to check how the page builds the table view and its widgets.